The command-line tool cannot search toponyms by a fragment of their name, and it cannot report which road arcs the highlighting would select. Both are GUI-only today. Users want `search` and `highlight` commands with the same behaviour as the dialogs, so they can script these queries and check the results without opening the main window.

The CLI header declares an entry point for each command, with Export serving two of them, each taking the argument vector and the shared Options: StreetList, Synth, InstallSettings and others. The GUI already has a toponym search dialog and a highlight-criteria dialog, but no command reaches that logic. I am adding two declarations, Search and Highlight, next to StreetList and Synth, with the same signature. main dispatches on "search" and "highlight", and the usage text lists them. Their bodies still need writing. They should call the same query code the dialogs use rather than repeat it.

Search takes DB and FRAGMENT. The kind options are --comuni, --localita, --toponimi and --strade, plus --intere and --comune ID. With no kind option, it has to default to the kinds the dialog starts with: comuni, località and strade. Highlight takes road classes through --classi and the state flags. It prints the condition on archi and how many arcs match. Tests should pin down the default kinds, that --comune restricts results to one municipality, and that the arc count agrees with what the GUI highlights.